On PostgreSQL, a LIKE pattern holding a backslash matches differently from the original server. PostgreSQL reads a backslash in a LIKE pattern as an escape character, while the original server treated it as an ordinary character. So a search for text containing a backslash finds the wrong rows or none. When the pattern is a literal written directly after like, the backslash should match itself, just as it did on the original server. Behaviour on SQLite must stay as it is.

`Dialect::rewrite` walks the SQL with `forEachSqlSegment`. Code segments get `isnull(` turned into `coalesce(`, and on PostgreSQL `like` becomes `ilike`. Literal segments are copied unchanged. That keeps string literals intact, but it also means a pattern like 'a\b' goes to PostgreSQL as written. There the backslash escapes the next character instead of matching a backslash. Doubling each backslash in the pattern makes PostgreSQL's LIKE see a literal backslash. I won't change the default escape with an `ESCAPE` clause, because that means rewriting code around the literal rather than the literal itself.

To do it, I carry a flag from one segment to the next. After rewriting a PostgreSQL code segment, I check whether it ends in `like` or `ilike` with only whitespace after. The check is a case-insensitive regex that refuses a letter, digit, `_` or `$` before the word, so a name that merely ends in "like" doesn't count. If the following literal starts with a single quote and contains a backslash, I double its backslashes. Quoted identifiers start with a double quote, so they are skipped. Any literal clears the flag, so only the pattern right after like is touched. SQLite never sets the flag.

Tests should pin down four cases:
- On PostgreSQL, `x like 'a\b'` becomes `x ilike 'a\\b'`.
- The same SQL on SQLite is unchanged.
- A literal that does not follow like keeps its backslashes.
- A name such as `unlike` followed by a literal does not trigger the rewrite.

The report-level tests with a backslash before a quote should probably run against this too.